The interpreter's hot path does more work than it needs to. Almost every instruction packs N and Z into the flags byte with a compare and a shift. Each conditional branch looks up a table. After each instruction, the chained dispatch tests three things: cycles, trace/single-step, and the end of the fetch region. On every jump, `jump_to` works out a 4 KB page fallback inline.

I want flag updates, condition tests and the chaining check made cheaper. From outside a run, behaviour must stay exactly the same: the flags byte keeps its N/Z/C/V layout, and X stays in bit 29 of `x_flag` between runs.

Right now `nz_flags<S>` turns every result into `flag_z` or `flag_n` bits, and each ALU helper ORs those into `c->flags` together with carry and overflow. `condition<CC>` indexes `cond_table` by the low nibble of the flags byte. `chained` calls `loop_wanted` and compares `pc` with `fetch_limit`, both after each handler. `jump_to` clears `fetch_start` and `fetch_limit`, then calls `check_pc`. If no bounds came back, it computes the surrounding 4 KB page itself.

The cheapest form of N and Z is the result itself, sign-extended to 64 bits. Bit 63 is N, and Z holds when the low 32 bits are zero. One store then sets both flags, and a branch tests them directly.

I'll keep that word in `interpreter_words` through `memcpy`. C and V stay in the flags byte with N and Z cleared. X becomes any nonzero value in `x_flag`, so `set_x` can store a bool without shifting. Since the outside form must not change, I convert at the edges of a run: once on entry, and back to flag bits and bit 29 on exit. The run loop, and anything that reads `flags` or `x_flag` outside a run, still needs a look to confirm it goes through those conversions. `get_ccr` and `set_ccr` now read and write the run form, so callers outside a run need checking too.

The special cases need their own helpers. ADDX, SUBX, ABCD, SBCD and NBCD only clear Z. On a zero result I keep the low 32 bits of the word and drop the high half. That clears N, which is correct for a zero result, and Z carries over unchanged. The bit operations change Z alone, so I keep the high half and write 0 or 1 into the low half. DIVU and DIVS on overflow now leave N and Z in the word, and set V and clear C through `set_cv`. CHK writes explicit N and Z and clears C and V. With `cond_table` gone, I write each condition out from `flag_n_set`, `flag_z_set` and the C/V bits.

For chaining, I fold trace, single-step and the fetch limit into one `chain_limit`. It is 0 when the loop is wanted and `fetch_limit` otherwise, so `chained` tests only cycles and `pc >= chain_limit`. `loop_wanted` moves into this header so `update_chain_limit` can use it. Every writer of `fetch_limit`, the trace bit or `single_step` must keep `chain_limit` current. `set_status_high` does this when the trace bit changes; the single-step setter and `refill_fetch` probably need the same call.

In `jump_to`, I set `fetch_limit` to the sentinel 1, which no host address can equal, before calling `check_pc`. If `check_pc` leaves it at 1, the next fetch sees `pc` at or past the limit and goes to `refill_fetch`, which then has to work out the bounds. That is where the 4 KB page logic belongs now. A `chain_limit` of 0 must stay 0 across a jump, or tracing would break.

Tests should cover:
- SR/CCR values that round-trip across a run boundary unchanged, including X.
- ADDX and ABCD chains where a zero result keeps a Z that was already clear or set.
- BTST changing only Z.
- All sixteen conditions over every N/Z/V/C combination.
- A MOVE to SR that sets trace ending the chain after that instruction.
- Single-step executing exactly one instruction.
- A jump into memory where `check_pc` reports no bounds still fetching correctly.